When an admin group is configured (TOLVEX_ADMIN_GROUP), an unusable admin folder (TOLVEX_ADMIN_DIR) does not stop Tolvex today. It only shows an error and falls back to serving the API from the runtime folder. The folder is also claimed late, inside the API endpoint. Tolvex should refuse to start when the configured admin folder is unsafe, and report the cause on the console.

Today the API endpoint claims the admin folder itself, in an anonymous-namespace helper, with mode 0750 and the admin group. If the claim fails, the endpoint only raises a notifier error and places api.sock in the runtime folder. Start-up goes on, so an operator who asked for group access gets a quiet fallback instead. The start sequence already stops on an unsafe runtime folder or a held instance lock. The admin folder should meet the same gate, with the message on stderr before anything is opened.

I will add ClaimAdminFolder to CStartSequence and run it after TakeInstanceLock. It returns true when no admin group is configured, so runs without one are unchanged. It claims the folder with rules of 0750, false, a label naming TOLVEX_ADMIN_DIR, and a "Tolvex stops" hint, then tells the error on the console. I keep it out of CApiEndpoint because the constructor cannot abort start-up. The endpoint will take the claimed folder as a parameter, store only whether it serves the admin group for DescribeInstance, and CProgramCore will pass start.AdminFolder(). Tests should pin three cases: a bad folder with the group set makes Run return false with the message; no group leaves the folder unusable while Run succeeds; a good folder yields the gateway runner.